Reading a channel plan costs more than it should. Every cell text has to be turned into a QString before it can be parsed, even though most cells hold their value's own text, which the plan never keeps. The parsing path should accept borrowed text, so only cells whose text is kept pay for a string of their own.

Today parseUnits takes a const QString&. So do the cell setters above it: setCell, PlanCell::fromText, the CellFormat parsers, ToneList::indexOf, ChannelChoices::fromText and ChannelTable::setNumberText. A caller holding only a slice of the file's bytes or text must therefore build a QString first. The file reader works around this with readLatin1 and one reused buffer. I want the whole chain to take QStringView, so the reader can drop that helper and hand over views directly. The fast path in parseUnits for the nine-character "435.02500" form already uses only size() and at(), so it works on a view unchanged.

The general fallback, parseDecimal, still takes a QString. There I call text.toString(), since only unusual texts reach it. Widening parseDecimal itself would touch more code for little gain. Copies now happen only where text is stored, m_keptText in PlanCell and the filed number in setNumberText, and where a text falls back to parseDecimal. Tests should pin down that a plan round-trips byte for byte, that table-form and odd decimal frequencies still parse, that kept texts stay independent of the source buffer, and that an own-number text still resets the filed number.